The window's stop request is a raw 16-bit number that means 0 for "keep going" and -1 for "stop". Every crawl, check and link search compares against -1, and the tests assert on the magic values. I want the stop request to read as plain yes-or-no throughout, so that tests check the intent and a stray value cannot half-mean "stop".

Today the crawl and check code share the window's stop state as a `qint16 &stopRequested` reference inside `CrawlWindow` and `CheckWindow`. Code tests it with `!= -1` or `== -1`, and the page crawl's local `waitForDocument` loops while the document is not complete and `stopRequested != -1`. Those structs also carry the document service and the transfer. The sentinel leaks into the tests, which compare `stopRequested()` to 0 or -1, and a snapshot helper prints it as a number. I plan to replace the number with a small stop-flag object that answers `isRequested()`, and to hold that in the renamed `CrawlControls` and `CheckControls`. I'm not just swapping in a plain bool, because a type gives one place for the waiting loop to live later. `crawlPage` will take an already-created document instead of the service.

The window's `stopRequested()` should then return a bool. That means every test assertion in the main window, crawl, check, referrers and keyboard tests becomes `QVERIFY(h.window.stopRequested())` or its negation, and the snapshot should print "stop requested" or "no stop". The tests must still pin down the states. Initially there is no stop. After New, Exit, the close box, Force Stop, or Force Stop with nothing running, a stop is requested. A spaces-only address leaves an earlier request in place. Completed crawls, checks and searches end with no stop.